Every load builds a `Tape`, and each `Tape` pays to set up its store of texts made while decoding (resolved tags), even though most loads keep none. That is overhead on the hot load path. The store should cost nothing until a text is actually kept. The texts it hands out must still stay at stable addresses.

Today `Tape::texts` is a `std::deque<std::string>`, and `keep` appends with `emplace_back` and returns a `string_view` into the stored string. The deque gives stable addresses, which the views rely on. But a default-constructed deque probably allocates its block map up front in common standard libraries, so every `Tape` pays for that even when no tag is ever resolved. Other work on the load path is cutting copies too, such as borrowing input text instead of copying it, so this fixed cost now stands out.

A `std::forward_list<std::string>` is just a null head pointer until the first `emplace_front`, and its nodes never move, so the views stay valid. Nothing reads `texts` in order, so prepending instead of appending is fine. A `std::vector` would not work, because it invalidates views when it grows. I'll swap the `<deque>` include for `<forward_list>`. The defaulted move constructor keeps working. A test should keep several texts and check that earlier views are still intact afterwards.